Every tool that drives the player from outside (benchmarks, the autoplay driver, the screenshot tool) has its own copy of the search for the open test window among the top-level windows. The copies are the same, and a new driver would need yet another. There should be one shared way to find the test window on show.

This benchmark has a local testWindow() helper. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast finds to be a player::Form3, or nullptr. Another benchmark and the autoplay driver each hold an identical copy. The screenshot tool does the same work inline inside a QTest::qWaitFor lambda. The copies exist because the selection window opens the test window without handing it back, so outside code can only search for it. I'm about to touch autoplay for --leave-blank, so now is a good time to stop copying this search.

I'll put it on the class as a static, Form3::open(), with a header comment saying why it exists, and have form3's source include QApplication. Every caller then switches over. The screenshot lambda becomes a single assignment and still waits until the result is non-null. One small difference: the inline loop kept the last Form3 it found, while the helper returns the first. With only one test window open that makes no difference. Each caller still returns 1 when nothing is found. A run of each driver should confirm the window is still found after clicking Command1.